The screen capture device grabs, converts and encodes every frame slot even when nothing on screen has changed. For mostly static desktops this wastes CPU and bitrate. With a "skipunchanged" option, unchanged slots should yield no new picture, while seeking stays quick.

Today ScreenCaptureReadPacket finds the frame origin, calls GrabInto unconditionally, marks every packet as a key frame and stamps it with the slot time. Nothing tracks whether the area changed, so an idle screen costs a full grab and encode per slot. I want to hold a change watcher on the context: a null Changes pointer means grab everything. That covers servers without DAMAGE or XFixes regions, which get a warning. I also keep the root position of the last delivered picture in PictureX and PictureY, because a moved window changes the picture even when nothing was drawn.

There are a few edge cases. The first slot must be delivered, and so must the first one after a pause, so SkipPause sets PictureOwed. A key picture also has to be forced every kKeyEveryUs of recorded time, tracked by NextKeyTime, or seeking degrades. The destructor must reset Changes while the connection is still open. Tests should check that a static screen yields empty packets, that a pause or a window move forces a grab, and that the periodic key picture arrives.